Several report sheets each carry their own copy of the code that turns a database value (class, type, status, plan year) into a whole-number code, and each copy differs slightly. A very large stored number is converted to int unchecked. I want one shared, consistent reading of such codes and of plan years 2006 to 2010 across all sheets, with today's row and column placement kept.

In this file a local Code reads the value with NumberOf and returns int(*code) when it equals the converted value, else kNoRow. The check itself converts first, so a huge or out-of-range double goes through an unchecked double-to-int conversion. YearColumn then maps 2006 to 2010 onto code - 1998. Other sheets repeat the same helper, one returning -1 directly, and two YearColumn variants compute their own offsets (8 here, 9 on sheet 4). I am replacing all of them with a shared CodeOf, which bounds the magnitude below 1e9 and compares against std::trunc before converting, and PlanYearIndex, which gives 0 to 4.

Each sheet keeps its own offset, so YearColumn here becomes 8 + index, still landing 2006 on 8 and 2010 on 12. NULL and fractional values still yield -1, matching kNoRow here as long as kNoRow is -1, which I still need to check in this file. WriteYearBlock and WriteSummaryBlock switch to CodeOf, and a -1 code probably finds no entry in block.rows. Tests should pin years 2005, 2006, 2010, 2011, 2006.5, NULL and a value like 1e12 to the right column or to no row.